When output is set to unbuffered, for example for interactive or piped use, every single write call goes straight to the file descriptor. A centred line can take several small system calls, and bulk copies lose the benefit of the large buffer. I want output always collected in large blocks, while still making sure that everything written so far has actually gone out whenever the program is about to wait for more input.

At present `output_stream` has an `unbuffered` flag. `output_takes_fast` rejects the fast path whenever it is set, so every `put_bytes` and `put_spaces` goes through the slow forms. These end in `finish_call`, which flushes, and `output_commit` flushes after every reserved block as well. The only purpose is to get output visible promptly. The real moment it must be visible is just before a blocking `read` on the input, because that is when a reader on the other end could be waiting for it. Flushing at the end of every call overshoots that. So I am dropping the flag, its check in `output_takes_fast`, the flush in `output_commit` and `finish_call` in the slow paths. The fast-path test becomes just room plus no error.

Rather than have callers remember to flush, the input side takes over. `attach_input` gains an optional `output_stream*`, and `refill_input` flushes it before it reads, but only when it is not already at end. Every place that sets `unbuffered` or calls `attach_input` needs updating, and the final flush at exit probably still needs a look. Error handling stays as it is: the first errno is kept and later data is discarded. A test should check that a line produced from one chunk of piped input has been written before the program blocks on the next read. It should also check that ordinary runs write in large blocks rather than once per call.